In the label-placement test, two loops nest an `if` inside a `for` and then put a multi-line `EXPECT_…` assertion with a streamed message under the `if`, all without braces. One checks that no leader runs through a label. The other checks that every measure label is shown. The bodies are hard to read and easy to break when edited. Both should get explicit braces, with the test's behavior unchanged.

Right now each loop relies on unbraced nesting. The first goes over `placed`. For each `other` that is led and is not the label itself, it asserts that `Crosses(other.leaderFrom, other.leaderTo, label.box)` is false. The second goes over `figure.labels` by index. For each Measure label with non-empty text, it asserts that `shown.count(i)` holds and prints "left out:" if not. Each body is one statement, so the code is correct as written. But `EXPECT_FALSE` and `EXPECT_TRUE` are macros with a streamed `<<` tail on the next line. Anyone who adds a second statement, or a stray `else`, could end up with it outside the loop or attached to the wrong `if`.

I'm putting braces around both the `for` and the `if` bodies rather than joining the conditions or using early `continue`s, so the meaning stays exactly as it is. The conditions, the messages and the loop bounds are untouched. No other code needs to change, and there's nothing new to test. The check is just that the test still builds and passes exactly as before.